Two enums describe how a request can go wrong. One is what the download layer records on each request. The other is what the workflow reports to the user. They overlap almost entirely, so every place that cares has to translate between them, and each translation has its own switch. The wording for a failure is also written twice: once for the request log line and once for the failure description. The set of failure kinds should live in one place. A request's recorded error should already be the kind that gets reported, and each failure should have one wording.

At present a RequestOutcome carries a RequestError, with the values none, cannot_connect, timed_out, failed, too_many_redirects, redirect_refused and stopped. failure_of maps each of these by switch onto a FailureKind, renaming failed to transfer_failed. It returns nothing for stopped. For none it falls through to the status check and the not-understood check. Separately, request_log_line switches over RequestError to append phrases like ", timed out". failure_description switches over FailureKind to prefix phrases like "timed out: ". The two sets of phrases are the same words kept in two places, and the mapping adds nothing but the chance of drift.

I want RequestOutcome::error to be a FailureKind. To make that work, FailureKind gains none and stopped, and the download code sets transfer_failed wherever it used to set failed. I could have kept both enums and shared only the wording. But then the mapping switch would stay, and every new kind would still need edits in two enums. A single enum lets failure_of copy outcome.error straight into failure.kind when it is not none. It still returns nullopt for stopped. Otherwise it falls back to server_error for a status outside 200 to 299, then to not_understood, and returns nullopt when everything is fine. The order of these checks matches today's.

For wording, a small table in messages.cpp maps kinds to phrases. server_error is special-cased because its phrase carries the status number. Anything missing from the table, which in practice means not_understood, reads "answer not understood". request_log_line adds ", " plus the phrase whenever the error is not none. Otherwise it keeps the ", served from memory" behaviour. failure_description becomes the phrase, ": " and the escaped URL. Two edge cases need care. none maps to an empty phrase, but request_log_line never asks for it, and a RequestFailure should never hold none. failure_message's switch now has to list none and stopped, or the compiler will complain about unhandled values. I put them with not_understood, falling through to whatever follows.

Every test that names RequestError changes mechanically. Those are the download tests here, the workflow test and the log-line test. The download cases that expected failed now expect transfer_failed. The stalled server still yields timed_out with status 200, and the closed port still yields cannot_connect. Any other users of RequestError in the download and workflow code still need a sweep, and the old enum should go so nothing half-migrated compiles.

The tests should pin down that the log-line strings come out exactly as before for every kind, including "stopped" and "the transfer broke off". They should also check that the download errors land on the same kinds under their new names, and that a 404 with no transport error still records none.